When the runner cannot build its plan, for example because the test names fail to load, it exits with an error. It leaves behind the dynamic test data file it has already opened, which belongs to a run that never happened. Also, a run that only reports progress should not be stopped by a names failure. Its progress lines can just name ids. Stale files confuse later tooling, and progress-only runs should keep going.

Right now need_names calls fail whenever load_names returns false, whatever options are in effect. fail prints the message and calls _Exit(2) without cleaning anything up. dynamic_file hands back the path to write, either generated or options.tdf, but nothing keeps that path. So when fail runs after the file is open, the file stays on disk. I will store the chosen path in control as a std::string. fail will then std::remove it before printing and exiting.

Only plan-building failures should be fatal or remove the file. needs_plan(options) already tells whether a plan is required. need_names will call fail only when the load fails and needs_plan holds. Otherwise it marks the names as loaded, and progress output falls back to ids. In dynamic_file I clear the stored path when no plan is needed, because only the plan can fail after the file is opened. That way fail, if it is reached from some other path, does not delete a file from a run that is going ahead. The list mode still returns nullptr early and stores nothing.

Tests should check two things. First, a forced names failure with a plan needed exits with code 2 and no tdf file is left behind. Second, a progress-only run with unloadable names continues and prints ids. I also need to check that needs_plan is declared where this file can see it. I am also rewrapping the long isolate_case line.